Today nothing outside the game loop can tell that a key went down until the game next reads that key. This is a problem when the game sits waiting for a key's release. An onlooker, such as a sound that should answer a keypress, needs to hear of each press as it is counted. It must not hear of peeks, and it must not hear of keys that were already held.

Right now key_down decides whether a read is a new press. That happens when the read carries a press event, or when the key is held but was_down says it was not down at the last read. In that case it bumps the presses counter and nothing else. key_peek looks without counting. The natural hook is that same branch: call an optional plain function pointer there with the virtual key, right after ++presses. That way an onlooker hears exactly the presses the counter counts. A press key_down ignores, a held key's repeat reads, and peeks all tell nobody. The listener must not read keys itself, because that would re-enter key_down and disturb was_down. I say so in the header. Passing null clears it. Unknown keys return before the check, so they never reach it.

The test should pin down several things. A tap followed by a peek leaves the list of heard keys empty. The next key_down reports that key once, and a second key_down reports nothing more. A different key is heard in order after the first. After the listener is cleared, a further press counts without being heard.